The census forms print incomplete or wrong data. The domicile shows only street and number, not a full address. Animal counts come out inflated because total rows are added on top of their parts. The "INTOCMIT" signer is missed when the title is typed in another letter case. The completion date should print as the clerk entered it. The forms should be correct as filed.

Today the FQ query in the constructor passes DS_STR and DS_NR separately, so the layouts cannot show a complete domicile. The CANT subquery sums CANT_S1 over every ANIMALE_DOMESTICE row of the household and year. Some of those rows are totals of other rows, so animals get counted twice. NumeIntocmit compares the trimmed signature title to "INTOCMIT" exactly.

For the domicile I build one DOMICILIU column with udf_adresa_posta from the DS_ fields. I use the seat's own county and locality, and fall back to DI.JUDET and DI.LOCALITATE when they are blank or only spaces. That is why I use trim and nullif, not just coalesce. For animals, filtering by specific animal ids would break from year to year. Instead I join CFG_ANIMALE_DOMESTICE and keep only rows with an empty FORMULA. The title check becomes case-insensitive. The header comments need updating to match. The completion-date wording, which prints ZIUA, LUNA and ANUL_COMPLETARII as given, still needs a look against the layouts. Tests should pin down three things: a household with total rows counts each animal once, a seat with a blank county falls back correctly, and a lowercase "intocmit" is still found.